The help-topics test that checks every topic the program names is a real page opens its project with a title-only test control from the `qmde_test` namespace. It should use the shared linking test control from the explorer testing code, so it drives the project the same way the other explorer tests do.

Right now `EveryTopicTheProgramNamesIsAPage` creates a storage, initialises a new project named "Project1", and then passes a `qmde_test::CTitleControl` into `OpenProject` before it gathers the tree-view callback and its rules. That control probably only handles titles. Links or help topics that come in through other control callbacks might never be exercised, or might depend on a helper kept only for this test. I want to pass `CLinkingControl` from testing/explorer/LinkingControl.h instead, which means adding that include. It's the smaller move compared with extending the ad hoc title control.

I still need to check three things. `CLinkingControl` has to be reachable without a namespace qualifier here. It has to implement the same interface `OpenProject` expects. And `qmde_test::CTitleControl` either still has other users or can be dropped. The test should keep asserting that `OpenProject` succeeds with the new control and that every topic the program names still resolves to a help page.